Loading a study from a document file reads the whole document into memory as raw bytes, then decodes all of it into one string, and only then splits it into lines. For large documents, up to the size limit, this holds several full copies of the text at once. A study needs only the lines, so it should be possible to load a document, whether plain or zipped, straight into lines. Those lines must match what splitting the fully decoded text gives today. The same size limit, line limit and error messages must still apply.

Today readDodChecked opens the file and peeks at the first four bytes to choose between the zip path and the plain path. For a zip, readEntry appends every block from archive_read_data into one QByteArray, checking the running size against the limit. For a plain file, it checks the size up front, then calls readAll, or read(limit + 1) when the device is sequential. Both paths end in decoded(), which counts line breaks over the whole buffer and then calls decodeTextBytes. A caller that wants lines then splits that string, so the bytes, the decoded text and the line list can all be alive together.

I want a way to read that never builds the whole text. The reading itself is already block-shaped on the zip side, so the simplest seam is a callback that receives each block as a QByteArrayView. It returns false when the text holds too many lines. I'll make readEntry and a new plain-file reader push blocks into it. A dispatcher keeps the open-and-peek logic, and its result carries only the error. readDodChecked becomes one consumer of this: it collects the blocks into a buffer, then runs the same tooManyLineBreaks check and decodeTextBytes as before, so its behaviour should not change. A new line-oriented entry point feeds the blocks into a streaming decoder with kDodMaxLines as its break limit. It returns a string list plus an error, declared next to DodReadResult in the header. I considered keeping the buffer and splitting it afterwards, but that just moves the peak. Decoding each block to a QString as it arrives is also wrong, because a block can end inside a UTF-8 character.

The decoder belongs beside decodeTextBytes in the text-file code. It keeps the unfinished tail of a line as bytes and decodes each line whole once its break arrives. That handles a split multibyte character for free. The decoder also has to remember a CR at the end of a block, so that a LF opening the next block is swallowed, and that CR LF pair must count only once against the limit. The UTF-8 byte-order mark is decided on the first line only. finish() must not emit a line for a mark that stands alone, and must add nothing for trailing breaks, to match LinesOfText. I still need to confirm that kDodMaxLines is the same limit that tooManyLineBreaks enforces, since a streaming consumer now reports tooManyLines through the callback.

For plain files, I'll read in 1 MiB blocks into one reused buffer and keep the up-front size check. Sequential devices now loop until end of data, with the running total checked against the limit, rather than a single read of limit + 1. A negative read result and a device error after the loop both report the file name with errorString(), as the current code does. If the file does not exist, both entry points still return an empty, successful result.

The line reader must hand back lines only when there was no error. Otherwise a failure could leave a truncated list that looks valid. For the same reason, readDodChecked fills in the text only after the read has succeeded.

The tests should pin down the decoder: for every cut point in a sample, and byte by byte, the pieces must produce exactly what LinesOfText(decodeTextBytes(bytes)) produces. The samples should cover CR LF split across pieces, lone CR, CR followed by CR LF, empty input, code page 1252 bytes, a mark alone, a mark before an empty first line, UTF-8 after the mark, and a mark that is not at the start. A limit test should check that a CR LF split over two pieces counts once and that the break after the limit makes add() return false.